Several small X11 test helpers each repeat the same startup code: check for exactly one window-id argument, print usage, open the display, and parse the id. The duplicated copies can drift apart. These tools should share one implementation while keeping the same behaviour and exit codes.

Right now stick_marks does its own startup. It requires argc to be 2, or else it prints "usage: %s <window id>" and returns 2. It opens the default display with XOpenDisplay, or prints "stick_marks: no X display" and returns 1. Then it parses argv[1] with strtoul in base 0, so hex ids are accepted. send_close_request repeats this nearly word for word, and the test sources likewise each keep a private TopLevel template. I'm moving the argument handling into a shared helper, OpenWindowArgument, which fills in the display and window and returns a non-zero status that main passes straight back. I prefer that to a small wrapper that exits from inside, because main still decides how to return. The later error message still prints argv[1], which is fine because the argument count has already been checked.

The helper has to keep the exit codes the same, 2 for bad usage and 1 for no display, because scripts probably depend on them. It also needs to keep base-0 parsing. One open question is what the no-display message should now say, since the tool name was hard-coded in each copy; building it from argv[0] is probably the answer. I also need to check whether stick_marks still needs cstdlib once strtoul is gone. Tests should cover a wrong argument count giving 2, a missing display giving 1, and a hex id resolving to the right window.